Route paths are spread across the codebase today. Some live as kRoute constants on individual screen classes, while others are written inline as string literals, such as "/home" in the app delegate and the "/login" and "/user/:userId" style paths in the social registrations. We want every route path defined in one shared place so registration, navigation and tests all refer to the same names. That way a typo or a drifting path cannot quietly break routing.

Right now the listening registration function registers QVHomeVC, QVSongListVC, QVSongVC, QVTuneVC, QVSingerVC and QVEventVC with ScreenRouter using each class's static kRoute. The creation registrations work the same way. The social registrations use raw QStringLiterals instead, and the app delegate looks up "/home" by literal even though QVHomeVC::kRoute already holds that path. Routes are a cross-cutting table, so keeping them on the view controllers mixes two styles and tangles dependencies. Anything that wants a path has to include the screen's header. I'll move every path into a single Routes header under ui/ and have the registration functions, the app delegate and the creation flow test refer to Routes::k* names.

The important thing is that each path string stays byte-for-byte the same when it moves, including details like the trailing slash in "/song/" and the ":tuneId" and ":singerId" parameters. Once the per-class kRoute members are gone, any remaining reference to them will fail to compile, so the build will find the call sites. QVEventVC's kRoute also needs a look, so its value can move into Routes::kEvent. A test should resolve Routes::kHome to a QVHomeVC and drive the creation flow through Routes::kSongSubmit, which shows that lookups by the shared names still reach the right screens.